Two services decode the unit's DC_FPD front-panel report into two text lines, and each keeps its own private copy of the same decoding. The two could drift apart, so the JSON API and the unit view might show different panel text. Both should share one decoding of the panel lines.

Today the JSON service (in Service::jsonEvents) and ServiceUnitView::onUnitPacket each define a local unitText helper. Both helpers are the same: copy bytes up to a NUL, cut trailing blanks, then convert with controls::fromUnitText. Each DC_FPD case then splits the data into two 21-byte lines itself. It clamps the first line to min(n, 21) and gives the second line only when n > 21, otherwise an empty string. I want one function next to fromUnitText in the controls header that returns both lines as a std::array of two strings, which means including <array>. Both call sites then just copy display[0] and display[1].

The bounds have to stay exactly the same. Each line stops at the NUL, at the end of its 21 bytes, or at the data length, whichever comes first. A report no longer than 21 bytes gives an empty second line. Data longer than 42 bytes is ignored. Tests should pin down short data, a NUL inside the first line, blank padding, and a report exactly 21 bytes long.